Saved JPEG files currently have no way to carry a caller-supplied text comment, so a user cannot tag an output image with a note such as its source or a description. Saving a job should optionally embed such a comment in the written file, while saves with no comment behave exactly as today.

Today WriteJpegFile takes the BMP bytes, the target path, a progress callback and an encoder thread count. It builds a JpegWriter, sets the thread count, and encodes. Nothing lets the caller put text into the file. I want an optional trailing parameter, a const std::string& comment that defaults to empty. Putting it last with a default keeps every existing call site compiling unchanged, so I don't have to widen the signature of every caller at once. In the implementation I pass it to the writer through SetComment. I clip it first with substr(0, JpegWriter::kMaximumCommentLength). That way an over-long comment is cut short rather than making the save fail. I'll document that the comment goes into a comment segment of its own, ahead of the encoder's own comment.

Edge cases: an empty comment should probably produce no extra segment. That depends on what SetComment does with an empty string, so I need to check it. Truncation at the byte limit could split a multi-byte UTF-8 character, which is worth noting. The save-job path described just below this declaration probably needs to forward a comment too; I still need to check that. Tests should pin down four things. The comment text appears in its own segment, before the encoder's. A comment longer than the maximum is truncated to exactly the maximum. An empty comment leaves the output identical to today's. The file is still identical across thread counts.